Looking up the transfer for a whole row of columns is slower than it should be in one common case. The rough cells, the ones that have a finer table, are treated as rare: their finer-table interval and weights are worked out one column at a time when each column is looked up. But at the Bragg condition about half of an edge dislocation's columns fall in the rough cells around zero strain, so that scalar work becomes a real cost. Row lookup should stay vectorised for these columns too and give exactly the same numbers as before.

Right now `locate_row` runs a single vectorised pass over the row. For each column it computes the cubic weights in the coarse cell, the cell index, and the fractional position `u3 - k3`, storing that fraction in `st.f`. After that, `at` deals with each column separately. If the cell has a finer table (`sub_of[cell] >= 0`), it scales the stored fraction by `kSub`, floors and clamps it to an interval `j` in 0..kSub-1, and calls `cubic_weights(f - j, ...)` into the mutable `ws` buffer. This is all scalar and happens lazily, inside the per-column lookup. The comment calls these "the few columns there", which is the assumption that fails for an edge dislocation at the Bragg condition, where around half the columns land in those rough cells.

The simplest fix is to do the finer-table work inside the vectorised loop for every column. The loop then computes `f = (u3 - k3) * kSub` and the clamped `j` and writes both weight sets, `w` and `ws`. I'll use `std::min`/`std::max` in place of `std::clamp` because it is more likely to vectorise cleanly. Columns in smooth cells or outside the grid end up with finer weights that nobody reads, and that is wasted work. I still prefer it to a branch or a second gather pass: the loop stays branch-free and SIMD-friendly, and a second cubic evaluation costs little next to the scalar path it removes. Computing only for rough cells would need a mask that the loop cannot use anyway. For outside columns `u3` is 0, so `f` is 0 and `j` is 0, which is harmless. The clamp also catches the case where `f` rounds up to `kSub`.

This reshapes `RowStencil`. `f` is dropped, and `ws` no longer needs to be `mutable` because `at` now only reads it. A new `j` vector holds each column's interval and is resized next to `k`. `at` reduces to pointing `w` at `st.ws[4*c]` and offsetting `sub_nodes` by `sub_of[cell] + st.j[c]`. Since `at` no longer writes to the stencil, it is also safe to call concurrently on a shared stencil. The arithmetic is the same as the old `at` code and as `transfer`, so results should match bit for bit. `column_doubles` and `node_doubles` get `[[gnu::always_inline]]` so they inline in the hot paths that compute node offsets. In another file, the check for whether a fault jumps goes from a boolean `||` reduction to an integer OR of the bit patterns, so that loop vectorises as well. That is a separate part of the same push to keep per-row work in SIMD.

A test should check that, for a row containing columns in smooth cells, rough cells, right on cell edges, and outside the grid, the node pointer and the four weights from `at` agree with the scalar `transfer` lookup. Fractions close to 1 are the important case, since there `f` can reach `kSub` and must clamp to `kSub - 1`. It should also confirm that reusing a stencil for a shorter row after a longer one still produces correct values.